On the organisation card, deleting a row from the transfer grid removes only the transfer record. The inventories it covered stay marked as transferred by it. Deleting the same transfer from the journal does clear them, so the two places disagree and leave stale data behind. Deleting a transfer from the card should behave as it does in the journal. The other document grids should keep deleting rows as they do now, with the same confirmation prompt. While on these pages: the "described by" number field on the inventories page should accept only numbers, not free text.

Every document grid built by AddDocGrid gets a delete button. Its handler looks up the grid's VUdeVizov query in FDocGrids. If the query is inactive or empty, it does nothing. Otherwise it asks for confirmation and calls Delete on the query. That is fine for most grids. For transfers, though, a bare row delete skips the follow-up work the journal does: the inventories that referenced the transfer stop being transferred by it. The card has no way to ask for anything other than the query's own delete, so the gap is structural, not a typo.

I want each grid to be able to carry its own delete action. Plain query deletion stays the default. I'll add an optional std::function to TDocGridPlan, give it an empty default so the existing designated-initializer plans don't have to mention it, and move it into TDocGrid next to Card. The click handler then keeps its current guards and confirmation. If the grid has a Delete action it calls that; otherwise it calls Query->Delete(). I considered special-casing the transfer query inside the handler or overriding Delete on the query object. A callback in the plan fits better with how Card is already handed in per grid, and it keeps AddDocGrid ignorant of which grid is which.

For the transfer grid the action is DBMod->DeleteTransfer(). The journal's delete probably goes through the same routine, but I still need to check that it exists in the data module. I also need to confirm it acts on the current row of the same dataset this grid shows, so the card and the journal really do the same thing. Because .Delete follows Columns in the initializer, the member order in the struct has to put it after Columns. The lambda captures nothing, so there are no lifetime concerns beyond those the handler already has with its index into FDocGrids.

The guards on edge cases stay in the handler itself. An inactive or empty query still returns before any prompt. Answering anything but Yes now returns explicitly before either delete path runs. Separately, edDescribedNum becomes a TDBNumberEditEh so the number field accepts numeric input, matching its role. Its binding to a field, if any, deserves a look, since the line only creates the editor.

A test should pin down four things. Deleting a transfer from the card removes the transfer and clears the transfer mark on its inventories, the same as the journal. Declining the prompt changes nothing. Pressing delete on an empty grid shows no prompt. Other document grids still delete just their own row through the query.